When a window or editor that hosts an open modal message box is destroyed while the box is still showing, the box has to end cleanly. Today that teardown can delete the box or its cover twice, or can fail to finish the box. The wanted behaviour is that the callback runs exactly once with result 0 and is then deleted. This must hold whichever of the box and its cover the host destroys first. It matters because plugin editors routinely delete all their children when they close.

When showModal is given a parent, it puts two children in it: a cover and the box, which is why the editor reports two child components. An editor whose destructor calls deleteAllChildren destroys both of them directly. If the box's teardown logic also tries to delete the cover, or the cover's destruction tries to delete the box, one object gets freed twice. The host may also remove the cover before the box. In that case the box probably has to notice it is being destroyed from outside and still end the modal state, without touching an object that is already gone. I still need to check how MessageBox currently owns the cover and how it reacts to being deleted. The fix should probably tell "deleted by the parent" apart from "closing itself", using a SafePointer or a deletion-aware flag rather than unconditional deletes.

The test has to cover both orders: the editor deleting everything normally, and the cover being deleted first, before the editor is reset. After messages are dispatched, the callback must have fired exactly once with result 0 and must have been deleted.